When a user types a letter over a selection of that same letter and the casing rule leaves the text unchanged, the selection stays in place. The next keystroke then replaces it instead of going after it. Any real change should drop the selection and leave the caret after the inserted text.

Today `putCased` works out the caret as the head plus the inserted text. If the casing rule recases the whole text, it applies the result, and it calls `put(at)` only when something is inserted or the kept length differs from the edit's text. It then moves the cursor only when `cursorPosition()` differs from `caret`. Take typing "a" over a selected "a": the text ends up the same and the cursor may already sit at `caret` with the selection's anchor behind it. The position test passes, so `setCursorPosition` never runs and the selection survives. The next key then overwrites that letter.

I want to take a `changes` flag before anything is put, using the same test that guards `put(at)`. Reading `edit->text()` after the put would give the new length. I also want to call `setCursorPosition(caret)` when there is a change and `hasSelectedText()` is true. Clearing the selection on every call would be wrong, because a call with no change, perhaps a recasing only, should probably leave a selection alone. A test should type a letter over the same letter selected and check that the selection is gone and the caret is after it. It should also check that a no-change call keeps its selection.